The About box is out of date and thin: it shows only a logo, "Wyrle 1.0" and an OK button. It should show version 1.5 and the credits, and offer a button that opens the program's page. The "online" menu item also points at an outside web address even though there is no public page yet. Until one exists, both the menu item and the About button should open the manual. Tests for the dialogs should live with the dialogs rather than in the tool-window tests.

Two tests in the tool-window suite do not really test the tool window. PreferencesKeepTheUndoShareInPrefsCfg drives the SettingsDialog: it checks the default prefs.cfg contents, the "Undo steps" label, and that OK rewrites UndoPercent and sets f_showCursor. AboutBoxShowsTheLogo checks that the About dialog's logo exists and is 240 by 80. The includes for wx/spinctrl.h and wx/statbmp.h are there only for these two tests. I am rewriting the AboutDialog, so its test has to change anyway. Today the logo is left null when data/wyrlelogo.png fails to load. After the rewrite, a wxStaticBitmap is always created, holding an empty bitmap if the file is missing. That means a not-null assertion no longer says anything, and the fixed size only holds if the file is present.

So I am taking both tests, and the two includes, out of this file and putting dialog tests next to the dialogs. I still need to check that the prefs.cfg behaviour stays covered there and is not lost. The new About tests should pin down several things: the "version 1.5" text, that Esc does not close the box (SetEscapeId(wxID_NONE)), that the logo is empty when the file is missing, and that the website button goes through WyrleFrame::openWebPage, which now opens the manual through the opener. Making openWithOpener and openWebPage public static is what lets the About box reach them.